The same printf-to-string sizing code appears three times. It is in the shared text helpers, in the GUI error box (show_gui_error), and in ConsoleOut::print. Formatting from a va_list should live in one place, so that a fix or change to it happens once and every caller behaves the same.

Right now show_gui_error copies its va_list. It calls vsnprintf with a null buffer to measure the output, sizes a std::string to that length plus one, formats into it, and trims the terminator. ConsoleOut::print does the same dance, but writes straight into the tail of buffer_. format_text in the text helpers holds an identical copy, and because it takes "..." it cannot be reused by callers that already hold a va_list. My plan is to split format_text into a va_list variant that does the work once, and keep format_text as a thin wrapper over it.

The new function consumes the list once, and the caller still owns va_end. Both call sites keep their va_start and va_end and just take the returned string. A non-positive length still yields an empty string. For the console, an append replaces the in-place resize; the extra copy seems acceptable. A test should check a long message and an empty format through both paths.